When a link in the program's windows cannot be opened, the only feedback is a system beep. That happens when the link names nothing, or when the desktop has no program for the target. The user does not learn what went wrong or what to do about it. On a Linux desktop without the xdg-utils package, clicking a link to a local file always fails with just a beep. A failed click should instead show a warning box, titled with the program's name, that says why. If the desktop opener is missing, the box should say which package to install.

Today CStaticLink::Open falls back to the link's label when no target was set. It then calls the current opener, which by default is wxLaunchDefaultApplication. If the target is empty or the opener returns false, it calls a std::function<void()> failure signal, which defaults to SystemBeep (wxBell), and returns without marking the link visited. Tests replace the signal through SetFailureSignal and count beeps. A beep carries no information, so that hook cannot report why a link failed.

I'm widening the failure signal into a CStaticLink::FailureSignal type. It takes the link window and a message, so the default can show a warning box owned by the link's top-level parent. The box is titled with LmLib::State()->ProgramFileName. It goes through ShowMessageBox, which some other dialogs are also moving to, instead of calling wxMessageDialog directly. Passing the text in, rather than having the signal work it out, lets tests record exactly what the user would have been told. SetFailureSignal with an empty function still falls back to the default.

The text comes from a static FailureMessage(target) with three cases. An empty target gets "This link names nothing to open." A target that is not a URL, meaning it does not contain "://", gets a message naming xdg-open and the Debian package xdg-utils, but only when xdg-open is not found on PATH. I check PATH with wxPathList::AddEnvList and FindAbsoluteValidPath. That is probably the common cause of a failed local-file open on Linux. URLs and every other failure get the generic "the desktop has no program to open it with." I don't claim xdg-open is the cause for URLs, since those may be handled some other way.

The tests' fixture needs to store messages instead of a beep count. The failed-open test should expect exactly FailureMessage of its target. The empty-link test should expect the "names nothing" text. A new test should point PATH at a temporary folder, once without xdg-open and once with an executable stub, and check that the xdg-utils hint appears only when the stub is absent. It must restore PATH and delete the folder afterwards.